Several tests need a comma-decimal locale ("1.234,5"), and each one builds it by hand with the same few separator lines. The copies add noise and can drift apart. Every test should get this number format from one shared place so that they all agree.

The currency test, IsCurrencyMoreLooksForTheSeparatorOfItsOwnLocale, makes a plat::LocaleInfo named german. It sets decimalSeparator to "," and thousandsSeparator to ".", then puts it into locale_.value. The size-format test does the same, and so do the settings test and the germanLocale() helper. I want to give the FakeLocale fake a static factory that returns the English defaults with only those two separators changed. Each test would then use one call. The fake already owns the LocaleInfo value, so the factory fits there better than in one test file's helper.

germanLocale() also sets the currency symbol and date formats. It can start from the factory and then add its own fields. Only the separators move, so the expectations must not change. In this test, "12,5" should still give 0 and "12" should still give -1, and the existing assertions already cover that.